The end-to-end tests for the modeler have picked up checks that have nothing to do with what each test is about. Examples are shortcut bindings, pictures and redundant visibility asserts. There are also duplicated setup steps and long lines. The suite should be trimmed so that each test checks what its name promises. Overlapping scenarios should be merged, and behaviour that belongs to the core should be left to it.

In the editing test about keys, right before the click on the task and the Delete key press, there is an assertion that the EditDelete action's shortcut equals QKeySequence::Delete. The test already clicks the task, presses Qt::Key_Delete and expects the node to be gone. That behaviour is the point, and it fails anyway if the binding is wrong. The extra shortcut check only ties the test to how the binding is declared, so I am dropping it. The paste test has a loop over the other nodes with its intersect check all on one line. I am splitting it so the EXPECT_FALSE and its streamed name sit on their own line, which is easier to read.

The same cleanup runs across the sibling test files. The "close asks" check moves into the crash-restore test, which now pins the exact message text and that Cancel keeps the window. OpenWorkflow gets an optional opener, which replaces the copied chooser lambda. I am checking that nothing in this file depends on the removed shortcut assert.